The packed-block file routines still encode their on-disk headers by hand. They write and read a raw 4-byte length prefix with put_u32le and get_u32le, and they pull the original size and the packed size out of the RLE header by fixed offsets. The other serialization code is moving to shared field-based readers and writers and a common pack-header accessor. These routines should use the same helpers, so the layout is defined in one place and stays consistent. The file format must not change.

Right now Datei_Schreiben_Gepackt builds a 4-byte buffer, stores n with put_u32le and writes it before the packed data. Datei_Lesen_Gepackt does the mirror of that: it reads 4 bytes and decodes n. After reading the block, it checks get_u32le at offset 4 against n and takes the expected unpacked size from offset 0. Those offsets repeat the RLE header layout that the packer and unpacker also know. The list and savegame code is switching to Datei_Schreiben_Felder and Datei_Lesen_Felder with bytes::Schreiber and bytes::Leser. The RLE and zlib code now goes through Pack_Kopf_Lesen and Pack_Kopf_Schreiben. So this file should do the same and stop spelling out the layout itself. It needs the lzw header included; I assume that is where the pack-header helpers are declared, but I should confirm.

Behaviour has to stay byte-identical: a little-endian u32 prefix, then the packed block. Datei_Lesen_Felder with a length of 4 must still return failure on a short read, so the function still returns 0. I initialise n to 0 so a failed read never leaves it undefined. The size bounds on n, the check that kopf.gepackt equals n, and the comparison of the unpacked size against kopf.groesse all stay as they are. A test should round-trip a packed buffer and compare the raw bytes with the old format. It should also feed a truncated prefix, an n below the minimum or above the cap, and a header whose packed size disagrees with n. Each of those should return 0 and set the error flag where the code sets it today.